On a first start the game rewrites each description file on the card many times, and a win's unlocks and its Results, like an unlock's items and counters, reach the card as separate writes. An interrupted save can then leave these files disagreeing. Each moment's writes should reach the card together, and a cut-off save should be completed on the next start.

Today the card fixture test drives its moments through runCardStage. For "first-start" that function also writes the tester profile (name Tester, language de) and then does the same work as "later-start": dir.fresh(), resetGame() and loadLanguage(0). The registration, win and unlock writes are about to be grouped so the card sees each file once per moment. A group cut off after its flush is then finished when openRegistry runs. Because of that, I want each stage to contain only what the game itself does. The profile is setup for the test, so I move it into a small cardProfile helper that the test calls once before the loop. Keeping the special case inside runCardStage would probably blur the first moment, mixing a setup write with the game's own batch.

With the special case gone, the two start stages are the same call, whether or not the game directory already exists. I note that in a comment. resetRegistry now clears the journal path, so no journal is left over from an earlier registry between stages. The test should still check that every file after each stage matches the recorded fixture. The profile must exist before "first-start".